The scenario charts in the project report (and the column report) make their own call on which points the fan does not reach. Any point whose flow lies outside every titled fan curve's span gets a red ring and a "hors courbe" label, even when the scenario's text does not flag a fan problem. The chart and the text can therefore disagree. The chart should flag exactly the scenarios the text flags as "PB Ventilateur", with one label, and draw every other scenario as a plain dot. That way the reader gets one consistent answer about whether the fan reaches each scenario.

Today the chart models run a second, independent check after placing the scenario points. `TGrapheData::SignalePointsHorsCourbes` takes the flow span of each titled series, ignoring untitled envelopes and allowing a half-unit margin at either end. It marks any point outside every span as `horsCourbe`, labelled once with `kTexteHorsCourbes`. The current test in this file locks that in: it clears `ProblemeVentilateur` on every scenario of `ModeleCourbeScenariosProjet` and still expects every mark to be `horsCourbe`, because the points lie past the curve's end. The result is two verdicts from two rules. The text flags scenarios from the whole flow the fan moves, while the chart flags them from where its dot lands relative to the drawn curve.

I could tune the chart's geometric rule to match the text. That still leaves two computations that can drift apart, for example through rounding to whole m3/h or from the leaks of the other shutters. Instead I'll remove `SignalePointsHorsCourbes` and its unit test entirely. The per-point warning that `AddPersonnalMarksPression` already carries then becomes the only source: a scenario with the flag gets a ring and the fan-problem text, written once, and one without it is a dot. This moves the job of deciding reachability fully upstream. The real-flow computation probably needs to set the floor's error and the overall warning when the fan's total flow runs past its curve. The Tilleuls VH2 case, 12030 against a curve ending at 12000, shows this, and its expectations need updating.

In this test I'll run both states. With the flag set on every scenario, every mark must be `horsCourbe` and the first carries the fan-problem label. With the flag cleared, no mark is `horsCourbe` and the first has an empty list. The rendered image should still show the red rings. The column report's test gets the same treatment.